When the program runs under a Japanese locale, report fonts fail to resolve. The font database lists the IPA fonts under their Japanese names, such as IPA明朝 and IPAゴシック. Because of that, a lookup for IPAMincho or IPAGothic finds nothing, and report generation throws a "font not installed" error even though the fonts are present. The UI substitutions for ＭＳ 明朝 and ＭＳ ゴシック also end up pointing at names the database does not know. Report and UI fonts should work the same whether the database names the IPA fonts in English or in Japanese.

Today FontFor maps a report font name such as ＭＳ 明朝 or MSPGOTHIC to an IPA family name and checks that name against QFontDatabase::families() without regard to case. If the name is missing, it throws ReportFontError saying that family is not installed, with a fonts-ipafont-mincho hint. It then builds a QRawFont and requires the raw font's familyName to equal that same string. Under a Japanese locale the database lists the fonts as IPA明朝, IPAP明朝, IPAゴシック and IPAPゴシック. The first check fails there, even though the fonts are installed.

The fix is a shared helper, InstalledFamily. It returns the name the database actually uses: the given name if it is listed, otherwise the Japanese alias for the four IPA families if that is listed, and otherwise an empty string. I prefer this small fixed table over asking fontconfig for localized names, because only these four families matter. FontFor then keeps two names apart. `wanted` is the English IPA name, and the not-installed error should still print it along with the package hint. `family` is the database name, and that is what QFont should receive. For the QRawFont check I am not certain which name familyName() reports under each locale, so I accept a match against either `family` or `wanted`. Neither name should fail the check wrongly.

The helper needs a declaration in the shared report header, because the startup code uses the same logic. InstallJapaneseFonts currently checks the English names and substitutes them. It should substitute whatever name InstalledFamily returns. When a family is missing it should fall back to the other gothic variant as it does now. For mincho it should fall back to the English name. ResolveFontFamily now returns the database name, so any caller that compares it with a literal "IPAMincho" needs a look.

The tests should not assume a locale. They should accept either the English or the Japanese name from InstalledFamily, and they should check that ResolveFontFamily agrees with InstalledFamily for the mincho and gothic names. They should also pin that an unknown family gives an empty string. The version-dialog test, which compares QFontInfo's family with a hard-coded name, should compare with InstalledFamily("IPAMincho") instead.